The fleet view shows empty value columns for every display until its own slow round of reads reaches that row. Only one display is read every few seconds, so a large fleet sits mostly blank for a long time. This happens even though the main window has already refreshed those displays and holds their brightness, input, programme and clock offset. The view should show those values, with the time they were read, both when it opens and as soon as a refresh ends. It must not show values from a refresh that got no answer, overwrite the row's own read, or mark a lost display online.

Today `load()` builds the roster, applies labels and hands the rows to the model. No status values go in until `readNext()` gets round to a row, calls `ApplyLightStatus`, and puts it back. Meanwhile the record in `m_sources.records` may already hold a `statusReadAt` from the main window's refresh, and nothing uses it. So I add a pass in `load()` that fills each row from its record. I also add `displayRefreshed(sn)` for the main window to call when a refresh ends. It finds the row through `rowOf` and puts it back only when something was filled in.

The decision about filling belongs in `ApplyRefreshedStatus`, next to `ApplyLightStatus`, so it can be tested alone. It returns false when the record has no valid `statusReadAt` (the refresh did not answer), when the row already has a `readAt` (its own read wins), or when the row is Lost. A lost display stays lost; discovery reports when it comes back.

The Busy masking in `readNext()` must apply here too. If the user's work is still running on a display, the new state should sit in `underneath` and the row should keep showing Busy. I move that block into a shared `putStatus` so both paths use it instead of copying it. The tests should check that the values a record already holds appear at open, with their read time. A row whose record has no read time should stay "Not answering" until `displayRefreshed` is called, and then show brightness, clock offset and Online. At the status-function level, the tests should cover the three refusals.